After an initialise, the success message says the write is complete and verified. That overclaims: the read-back only covers the ranges a normal read covers, so part of the memory is never checked. The message should say exactly which ranges were read back and verified, and which one was not.

When an initialise succeeds with verification, RunTransferOn keeps the initialise's own message and copies the generic "写频完成，已校验" into result.detail. The dialog then shows that text. The trouble is that an initialise writes the whole memory, while VerifyWrite can only read back what a read does: 0x0000–0x2FFF and 0x3F70–0x3FFF. So 0x3000–0x3F6F is never compared, and the text still promises a full check. I'm adding a dedicated text that names the covered and uncovered ranges, next to kTextWriteVerified. A plain write keeps its existing wording.

The detail goes through TranslateText when it is set. CCommDlg then shows it with QString::fromStdString instead of running T() over it a second time. In the table-driven verify test, the "clean initialise" and "outside the read ranges" rows should expect the new constant rather than a literal string. The "outside the read ranges" row is the one that pins the gap: a difference at 0x3100 still verifies clean. The app-level test has to include the link texts header and expect "初始化数据成功\n" followed by the new text.